The tactile feedback sender forwards whatever strengths callers hand it. A global strength of 1234567 goes to the controller as 1.23457e+06, and negative values, NaN or infinity pass through unchanged, although the controller only understands 0 to 1. Also, when the channel is closed, by Go Offline or otherwise, nobody hears about it beforehand, so actuators can keep the last non-zero command. Strengths should always reach the controller within 0..1, with anything that is not a finite number stopping the actuator. Whoever drives actuators should be told before the channel closes, while their final zero commands can still be sent.

Today the command formatting in tactileFeedback writes each finger's strength and the global strength exactly as given. The existing "small and large reals" row in commandBytes_data expects a global strength of 1234567.0 to appear as 1.23457e+06. That proves no range is enforced. Any caller bug, such as a canvas computing a NaN depth or a strength spin box with the wrong range, goes straight to the hardware. Separately, endTFB closes the socket, and after that receiveFeedback sends nothing, which sendsOnlyWhileOpen checks. So no one gets a chance to zero the fingers it has been driving.

For the range, I'll clamp in the one place that builds the command text, and use the same rule for finger and global strengths. Fixing each caller instead, through spin box limits or the canvas's depth mapping, would leave the next caller unprotected. The rule is that anything above 1 becomes 1, anything below 0 becomes 0, and anything not finite becomes 0. I'm deliberately treating +inf as "no number" rather than "very large": an infinite strength means something upstream broke, and stopping the actuator is the cautious reading. The finite 1e308 still becomes 1.

The edges need care. std::clamp(-0.0, 0.0, 1.0) returns -0.0, because -0.0 < 0.0 is false, and that would print "-0". So the lower bound must map negative zero to a plain 0. A value like -1e-300 must print "0", not an exponent form, and 1.0000001 must print "1". The formatting of small, legitimate reals must not change: 0.05 stays 0.05, and a global strength of 0.00001 still prints as 1e-05. I'll rename the old row to "small reals" around that value, since its large half now exercises clamping instead.

For the end of the channel, I'm adding an aboutToEnd signal to tactileFeedback. endTFB emits it only when the channel is actually open, and before the socket is closed or the init flag drops. A slot connected with a direct connection can then call receiveFeedback and still get its datagram out. Calling endTFB when the channel is already closed must not announce anything. I should also make sure that a slot calling endTFB from inside the signal does not emit twice or close twice, probably by checking the open state again after emitting. On the application side, the canvas probably needs to answer this by telling every finger it drove a 0. The window wiring, including the pause button, and the demo tests already expect the driven fingers to be stopped on every kind of ending, so those connections need a look once the signal exists.

The unit tests should pin down the following. The commandBytes rows cover NaN, both infinities, a negative and an above-one finger strength. They cover -0.0, -1e-300, 1.0000001 and 1e308. They cover a global strength that is NaN, infinite, negative, and 1234567.0, with exact byte strings including the trailing NUL.

A new test, lastCommandsGoOutBeforeTheChannelEnds, connects a slot to aboutToEnd that counts calls and sends finger 1 at 0.0. It checks that endTFB on a closed channel announces nothing. It then opens the channel to 127.0.0.1 and calls endTFB, and checks that there is exactly one announcement, that getInit is false afterwards, and that "tfb 1 [0 1 0 0.8]" arrives and nothing else follows. That covers ordering, the single emission, and that the channel really ends.